The two Full screen buttons for the audience window, one on the stage panel and one in the settings panel, are plain push buttons. They do not show whether full screen is currently asked for. The request changes in several ways: at the first show, from either button, from Esc in the room's window, or from a double click there. The operator cannot see its state and has to guess what a press will do. Both buttons should be toggles that always show the current request, whatever changed it. A screen reader's toggle should work the same way as a click.

Today AudienceWindow keeps the request in a public field, fullScreenRequested, and many places write to it directly. showOnDisplay and moveToNextDisplay set it to true on the first choice. toggleFullScreen flips it. keyPressEvent clears it on Esc. The double-click path in mousePressEvent flips it. closeForShutdown clears it. None of these tells anyone. The MainWindow buttons are wired to clicked and simply call toggleAudienceFullScreen, so they have no state of their own to keep in sync. That is the root of the problem: the state can change from inside the window and nothing outside can hear about it.

I could add a call to refresh the buttons at each MainWindow entry point. That would miss Esc and the double click, which happen entirely inside AudienceWindow. So I make the field private as fullScreenRequested_ and give it a const getter, fullScreenRequested(). All writes go through a private setFullScreenRequested. That setter returns early when the value does not change, then calls a new optional callback in AudienceWindowDeps, fullScreenRequestChanged. The callback may be empty, which suits the placement tests that build the window without MainWindow. MainWindow sets the callback to showFullScreenRequest, which sets the checked state of both buttons from the getter.

The button wiring is the subtle part. A checkable button checks itself before it emits clicked, and a screen reader's toggle emits toggled without any click. So I connect to toggled and only call toggleAudienceFullScreen when the new checked state differs from the current request. When showFullScreenRequest itself sets the buttons, checked already matches the request, so no toggle is triggered and there is no feedback loop. One edge case: toggleAudienceFullScreen can fail to show the window, and the request could in principle stay where it was. So after the toggle I call showFullScreenRequest again, so that a pressed button snaps back to the real state. The buttons also have to be made checkable. That probably lives in the .ui forms and still needs doing. MainWindow also needs the StagePanel ui header to reach the stage button.

Other readers of the old field must change to the getter. These include the placement test that checks the request after showOnDisplay and the playback test that compares it before and after a click. Shutdown now goes through the setter too, so, if full screen was asked for, it will fire the callback while MainWindow is tearing down. showFullScreenRequest guards against a null audienceWindow_ for the state, but I should still check that the buttons are alive at that point.

A test should walk through each source of change in order, checking both buttons after every step. The steps are the initial show (checked), the stage button (unchecked), the panel button (checked), Esc in the room's window (unchecked), a double click (checked) and a programmatic toggle() like a screen reader's (unchecked). At each step it should assert that both buttons are checkable, that their checked state matches, and that the presenter really is full screen or not.